ddview is getting a diff command whose exit status 1 means "the dictionaries differ", in the way diff tools usually report it. Today every failure, such as an unreadable file, bad data, lack of memory or a full disk, exits with 1. For diff that is indistinguishable from "different", so scripts cannot tell a real failure from a result. For diff, failures should exit with 2.

Run in the dispatcher calls the command's run function. It turns a raised Error, a bad_alloc or a length_error into a ReportFailure call. If the final fflush of stdout fails, it reports a disk-full error the same way. ReportFailure always returns kFailed, which is 1. That is fine for list, dump or views, but for diff the 1 is already taken by a successful comparison that found differences. I could have diff catch its own errors. That would duplicate the reader-gone and stdout-failure handling that Run already does. Instead each Command row gets a failureStatus that defaults to kFailed, diff's row sets it to 2, and ReportFailure takes the status to return, with a default of kFailed so other callers stay as they are. The exit-status constants have to be declared before Command so that the default can use them.

Run reads the status once and passes it to all four failure paths. The reader-gone path still returns kReaderGoneStatus. Tests should check that diff on an unreadable or corrupt OLD exits with 2, that diff on differing dictionaries exits with 1, and that the existing commands still exit with 1 on failure.